When I pass a stable name such as /dev/serial/by-id/usb-... to norvelctl with --port, the tool probes the link path as given rather than the device it points at. One controller reached under two names can then take two lock files. I want a symbolic link given as a port to be opened under the device's own name. I also want `norvelctl ports` to show each port's stable by-id name where it has one, so a bench with several identical USB adapters can be told apart.

Today ConnectController and FindControllers take the list of explicit paths and copy it into m_state.portNames unchanged. Only when the list is empty does ListSerialPorts fill it from candidateSerialPorts, and those entries are systemLocation() values. So a by-id link passed with --port goes straight to PortSearch under the link's name. The same device found by a search goes under its real name. The lock is probably keyed on the name used to open the port, so one physical controller can be held twice. I want both entry points to resolve the explicit paths first. A small helper in the anonymous namespace keeps the two call sites identical.

resolvePortPath touches only real symlinks, detected with QFileInfo::isSymLink. A link becomes its canonicalFilePath. If that comes back empty, as with a dangling link, I keep the path as given so the open fails with the user's own wording. Any other path passes through untouched, so nothing changes for /dev/ttyUSB0-style arguments.

For the reverse direction, stablePortPath canonicalises the device and scans a folder, /dev/serial/by-id by default, taken as a parameter so tests can point it at a temporary directory. The scan lists entries with QDir::System | QDir::Files so that the links show up, sorted by name for a deterministic first match. It returns the first symlink whose canonical target equals the device. It returns empty when the device does not resolve or nothing matches. Both functions need declarations in the header. The ports command and its usage text need updating to print the stable name. Tests should build a temporary folder with a plain file and links to it, then check several things: a link resolves to its target, a non-link and a dangling link come back unchanged, stablePortPath finds the matching link, and it returns empty for an unrelated device.